The multi-IP page logic no longer matches the project's formatter: the `ReadOrWrite` call in `HandleReply` and the port-range error return in `Store` are wrapped differently from what the formatter produces. Other files being reformatted alongside the late-reply cleanup show the same kind of drift. Bring this file in line with the formatter so it stops producing noise in future diffs, with no change in behaviour.

In `MultiIpLogic::HandleReply`, `m_wait.ReadOrWrite` takes the read and write commands, the refresh bits `kRefreshAll | kMultiIpRefreshRebuild`, `true`, a lambda that calls `ReadReply` with the local refusal string, and a pointer to that string. In `Store`, a bad port on any row returns `PortRangeMessage` with a label. That label uses 1 for the first row and `kIpRowsPerTab * tab + row + 1` for the others. Both statements are correct; only their line breaks differ from the formatter's output. This probably comes to light because formatting is being rerun over files touched alongside the late-reply work in other page views.

I will only reflow these two statements to whatever the formatter emits. I will not edit tokens by hand or touch anything else. Argument order, the lambda's capture, and the concatenated "Port-…:Port:" text all stay exactly as they are, so the refusal and error messages do not change. There is no behaviour to test. The checks are that the file still builds and that running the formatter again leaves it untouched.